In the main window, some captions run too long for the space they have. This happens with the button captions on the button page and with the row captions on the information page, mostly in languages whose words are longer than English. Those captions overflow or get cut off. Each caption should stay on one line and fit its space, getting smaller only as far as it must, and never so small that it can't be read.

The message line's combo box at the bottom also uses the default light colours, which clash with the dark panel. It should match the dark theme.

Today every Label2 button caption gets a bold programFont(10) in buildButtonPage. Every Label3 info row caption gets programFont(10) in buildInformationPage. applyTexts then sets their captions from the language row with nothing else done. The font size never changes, so a translation longer than the English simply overflows its space. The button captions sit on button-face pictures of a fixed DesignPictures::ButtonSize. The row captions run from InfoLeft up to where the value column starts at ValueLeft. Neither space grows with the text.

The fit has to be checked after the text is set, so it belongs in applyTexts, not in the build functions. I'll add a small helper that takes a label, a starting point size and a pixel width. It steps the label's font down from the starting size, measuring the caption with QFontMetrics::horizontalAdvance, and keeps the first size that fits. The steps are half points, and the loop stops at 7 points. If the caption still doesn't fit at 7, the font stays at 7 rather than becoming unreadable; a very long caption can still overflow. The helper starts from label->font(), so the bold on the button captions is kept.

There are other ways to do this. Word wrap would need room for two lines, and the rows and buttons are laid out for one. Eliding would drop words, which is worse for a button label. Shrinking one label only changes that label, so the others keep the design size.

The starting size has to be the same 10 that the build functions use. Otherwise a caption fitted once and then given a shorter text later would never grow back. So I'll put that value in two named constants, CaptionPoints and InfoPoints, and use them both in the build functions and in applyTexts. The available widths come straight from the layout. For buttons it is the face width minus 8 pixels of margin. For rows it is ValueLeft − InfoLeft − 6, so the caption doesn't touch the value. The measurement is in unscaled design pixels. Whether the form's scaling at other size classes scales fonts the same way as geometry probably needs a look.

Separately, Combo1 keeps the light system palette, which looks out of place against the black panel. I'll give it a dark blue-grey background, set on the Base, Button and Window roles, and light grey text, set on the Text, ButtonText and WindowText roles. Some styles paint the closed combo from Button and others from Base, so covering all three roles keeps it consistent. The instrument backdrop elsewhere is also moving to black, so the dark line fits with it.

A test should render the main window with English texts and check that the labels on the button and information pages end up with a point size of at most 10 and no less than 7. For captions that can fit, it should check that the measured advance is within the width given above. A deliberately long caption should settle at 7 points. Setting a shorter text afterwards should bring the font back to 10. The screenshot test that renders each size class gives a visual check of the captions and the combo colours.